Fields that take a group number or a hex byte read input typed with a Chinese input method wrongly today. Full-width characters such as "１２" or "ＦＦ" are not read as the ASCII they stand for. A hex byte typed with a "0x" or "&H" prefix out of habit also does not give its value, probably 0. Users should get the number they typed.

Right now groupFromText hands the raw text to convert::Val, and byteFromHexText prepends "&H" to the raw text before Val and ToLong and keeps the low 8 bits. Val probably stops at the first character it does not recognise, so full-width digits read as nothing. A typed prefix gives "&H0xFF" or "&H&HFF", which reads as "&H0" or an empty hex number. I'll fold full-width characters to ASCII first in both functions, through a small convert::foldFullWidth helper. I'll leave Val alone, because its parsing rules are relied on elsewhere, and folding at the rule entry points matches the note in the rules header that every box is read as typed.

For hex, folding has to happen before the prefix check so "０ｘＦＦ" is caught too. I'll find the first character that is not a space, tab or newline, clamping npos to the length. If "0x", "0X", "&H" or "&h" starts there, I erase everything up to and including it, so leading whitespace before a prefix goes too. Empty or blank text matches no prefix. Tests should pin "１２" as group 12, "ＦＦ", "0xFF", "&hff" and " 0x1F" as bytes, and an unprefixed value staying as before.